A structure built in Python from values, or read from an answer file, takes almost any number as long as it is finite. A cell with a negative length, with an angle of 0 or 180, or with angles that cannot close a cell is accepted. So is an occupancy of 3 or −0.2, or a value too large for the single precision the answers are stored in. The results are then silently wrong or infinite. These values should be checked the way velmora-cif checks a CIF. Impossible ones should fail with a clear message, and doubtful ones should be accepted with a warning.

At present `check_finite` rejects only NaN and infinity in double precision. The cell in `crystal_of_values` runs each of its six numbers through it and nothing more. Each atom's xyz, occ and biso get the same test. `model_from_answers` reads the crystal with `powder::read_answer_crystal` and hands it straight to `set_crystal` with no check of the values. The answers hold values in single precision, so a double such as 1e300 passes today and becomes infinite once it is stored. I'm tightening `check_finite` itself to also reject a value whose float cast is not finite, with the message "is beyond single precision". Every caller gets this at once, and that is what I want, since all these values end up as floats.

For the cell I'm adding a `check_cell` helper and replacing the loop in `crystal_of_values` with a call to it. The lengths a, b, c must be above 0. The angles must lie strictly between 0 and 180. The angles must also close a cell: the quantity 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ must be positive. That quantity is the volume factor squared. Three angles can each be valid on their own and still have no solid between them, for example 170, 10 and 10. The error names the failing parameter by letter, or all three angles when they fail together. The answer-file path does not need this cell check here. `set_crystal` already ends the run on a cell of no volume, according to its header comment.

Occupancy and displacement follow velmora-cif's bounds. An occupancy below 0 or above 1.05 is an error. One between 1 and 1.05 is probably a rounded full site, so it gets a warning and is used as it stands. A negative Biso is unphysical, because its peaks grow with angle, but it is only warned of. Refinements produce such values, and refusing them would break real files. The same rules have to apply to answer files. The powder side gains `check_answer_values`, and `model_from_answers` should call it on the read crystal before `set_crystal`. It collects that function's remarks into `m.remarks`, the same place `choose_label_forms` already writes. The powder tool calls the same function, so both front ends agree.

I'm keeping a local `kMostOccupancy` of 1.05 here, since it is the same bound as the one in `check_answer_values`. Sharing one constant would be neater, but the powder one sits inside a function. `crystal_of_values` cannot reach `m.remarks` because `m` does not exist yet when the crystal is built. So it takes a vector of warning strings, and `model_from_values` passes them to `add_warnings` right after creating `m`. The warnings then come out in the same order as the atoms.

Edge cases: an occupancy of exactly 1.05 is accepted with a warning, and exactly 0 is accepted silently. An angle of exactly 90 across the board gives a volume factor of 1. An angle of 180 is rejected, as is 0. The finite check on xyz, occ and biso runs before the occupancy test, so a NaN occupancy is reported as non-finite and never reaches the comparison.

Tests should pin down several things. A cell length of 0 or −1 raises an error that names the parameter. An angle of 180 raises. Angles 170, 10, 10 raise "make no cell". A value of 1e39 in xyz raises "beyond single precision". Occupancy 1.2 raises, while 1.03 warns and builds. A Biso of −0.5 warns and builds. An answer file with the same atoms gives the same warnings and failures through `model_from_answers`.